Typing a start time while the simulation is running currently knocks it out of live running: the clock jumps to that time and a paused preview appears. Entering a start time should not hijack a live run this way, and the tests should stop demanding that jump.

Today `Preview::setStart` called during a live run, with the clock at 06:00, turns into a jump. `StartJumpsThereWhileTheSimulationRuns` pins this down: after `setStart(8 * 3600)`, `panel().previewing` is true, the play caption shows `playCaption`, and `clock.secondsOfDay()` is 08:00. A following `nextLine()` then searches forward from 08:00 and finds the 07:00 line a day later. The trouble is the coupling. Editing a field is enough to stop the running simulation and move its clock, which is surprising when the user only wants to set where a preview will begin.

I am dropping the start-as-jump behaviour instead of putting a confirmation in front of it, so the test that asserts it has to go. The other start tests stay as they are, including `StartTakesTheTimesOfTheCommandLanguage`, which covers parsing typed times. The new expectation, that the live run and its clock are untouched after a start is set, probably belongs in a test next to wherever `setStart` itself changes, and that still needs a look.